The note command's scan for a gate marker and tie look-ahead calls a character lookup on the line for every single character it inspects. Make that scan read the line more cheaply while keeping gate, tie and back-out behaviour exactly as it is now.

In NoteCommand, after the velocity is clamped, the code skips blanks, takes an optional '&' that sets gate to 16, and then loops over ties. Each pass skips blanks and '|' looking ahead from Col, breaks if no '^' is found, which leaves Col untouched, and otherwise moves Col past the '^' and calls ReadLength. Every one of these peeks goes through CharAt(Line, …). Nothing in the blank skip, the '&' check or the look-ahead modifies Line, so I can take one TextView from Line.View() and use text.At instead.

ReadLength(Line, Col) takes Line and might change it or invalidate the view; I need to check that. To be safe I take a new view after every tie iteration (for (;; text = Line.View())) rather than keeping one for the whole function. I also assume text.At returns something other than ' ', '|', '&' or '^' when past the end, as CharAt probably does; I should confirm that. Tests should cover '&', several ties separated by blanks and bars, a trailing run of blanks with no '^' (Col must stay put), and a tied length that fails and drops the note.